When a fleet attacks a fleet whose crews have already perished, the battle currently brings the dead fleet back to life: afterwards it leaves its dead state like any other fighter. A fleet whose crews died should still be attackable, but it should stay dead where it lies and head nowhere.

In FleetEncounter the attacking fleet, the enemy fleet and perhaps a planet are handed to the s_pfnEncounter callback. Judging by the intent, that battle probably resets both sides to a returning or idle state so they go home afterwards. It does this without looking at what state the enemy was in before, so a FLEET_DEAD hulk comes out of the fight as a live fleet. I could teach the callback about dead fleets, but it is a pluggable hook and every implementation would need the same care. It is simpler to record in FleetEncounter, before the callback runs, whether pEnemy was FLEET_DEAD, and to restore that state once the callback returns. Note that pEnemy may be null when the encounter is at a planet. FleetRemoveWrecks still runs afterwards on the hulk as usual.

The test extends the meeting-away-from-planets case. It sets up a two-ship hulk marked FLEET_DEAD and a raider that moves to it, reaches it and fights it. The test then checks that a second encounter was recorded, that the hulk is down to one ship, and that it is still FLEET_DEAD with no m_pTargetPlanet. That last check pins down that it has not been sent home.